Command options here always need a value. Some options should be usable on their own: "--name" alone means "on, with an empty value", and "--name=X" or "--name X" supplies a value. Today a lone option at the end of the line is rejected for lacking its value. When it is followed by another option, that option is wrongly taken as its value. The help text and shell completion should also show such a value as optional.

Today readArguments treats every non-flag row alike. The value follows '=', or else it is the next argument, whatever that argument looks like. If there is no next argument, the value is missing and the usage mistake "option --%1 needs %2" comes back. A row that is empty-allowed still swallows the next word. So "--ha --port p" would read "--port" as the value of --ha. I want a valueOptional mark on OptionHelp and a constructor, optionalText, that builds on text(...).emptyAllowed() so it fills a std::optional<QString>. The parser then treats such an option as alone, with an empty value, when it is last, when the next argument is an option or "--", or whenever the command takes files. In that last case a following word is a file, because a bare word cannot be told apart from one. A value after '=' still works everywhere.

Help should print the value as "[VALUE]". Completion must not offer value completions after such an option, since the next word may be a file or an option. Tests should pin down several cases: the next word taken as the value, the option alone at the end, the option alone before another option or "--", the word becoming a file where files are taken, and "=x" in files mode.